When a large text is loaded into the editor, nothing shows until the whole text has been scanned for the names it defines and styled. The new text should appear at once. Jumping far into a large text should paint immediately too. A name used above the block that defines it should still end up highlighted as a name once the names are known. Completion should offer the current names, and it should do nothing when it is switched off.

Today textReplaced() calls m_lexer->collectNames() synchronously and then updates block matching and the number width. The whole text is read before the new content reaches the screen. Scintilla also styles everything before a far jump point before it can paint. I'll move the name collection into its own step, refreshNames(), which textReplaced() queues with a zero-delay QTimer::singleShot so the text paints first. I'll also turn on SC_IDLESTYLING_TOVISIBLE so the text before the visible part is styled in idle time.

Deferring creates a problem. Lines that were styled before the names were known can show a name wrongly, such as a use above its definition. So collectNames() should report whether the set of names changed, and only then should refreshNames() call restyleAll(), to avoid pointless restyling. complete() should call refreshNames() so it sees fresh names, and it should bail out early when Completion is disabled. Tests that relied on textReplaced() collecting synchronously need to call refreshNames() instead. A new test should colourise, check that the use is styled Default, refresh, colourise again and expect Name.